When one file in the list cannot be read as a picture (empty, not a JPEG, too large, 12-bit, a JPEG named .bmp, a bitmap whose size is too big), building the thumbnail board stops at that file. An error box appears, nothing after it gets a thumbnail, and no frame is drawn. One bad file should not cost the user the rest of the board. The build should carry on. The bad file should appear as a damaged thumbnail whose hint gives the reason, and a single message afterwards should name each unreadable file with its error. The hostile-file test needs to expect this.

The hostile-file test puts each awkward file after one good picture, clicks sbThumb and lets the decoder finish. The comment explains that a click is used so the error box shows what the build throws. For the files marked TBoard::BuildStops, the test expects exactly one message that begins with the raw error text, such as the JPEG error number or the bitmap message. It expects the path somewhere in that message when the error text ends in "(" or a quote, and it expects ThumbFrame to be null. For the other files it expects no message, and it checks Thumb(1)->Damaged() only in that branch, expecting it true just for the Damaged case. This pins the behaviour I want to remove: reading the header throws, and the throw ends the whole build.

The root cause is that a failure in ReadThumbHeader escapes from the loop over rows. I plan to have header reading catch the failure and record its text on the header. AddThumb then places a square thumbnail with the damaged mark, the hint shows the error where the W x H would be, and the board collects the unreadable files into one message to show once the handler is finished. I could instead catch per row in the build loop and raise a box each time. That would mean one box per bad file, which is useless for a folder of many empties. So the errors are gathered, named up to a limit, and the remainder is counted.

Once the build no longer stops, BuildStops is the wrong name. These files are now unreadable, not build-stopping, so I rename the enum value to Unreadable. The buildError comment now describes the header's error rather than the error box's text. Apart from that rename, the test table stays the same. The truncated file still yields Pixels, and scans.jpg is still Damaged with no message, because its header reads fine and only the decode fails.

The board part of the test has to change in several ways. The hostile file now sits between two good pictures, so the test can prove the build goes past it: Thumb(2) must have pixels, ThumbFrame must exist around the last thumbnail, and CurrentFile must be good.jpg. The message is now delivered after the handler returns, so the test needs QCoreApplication::processEvents() after Finish() before it reads the messages.

For Unreadable files, the single message must begin with "These pictures could not be read:\n", then the path, ": " and the header error. Where the error itself embeds the path, the second occurrence has to be searched for after that prefix, or the find would trivially hit the prefix. The thumbnail's accessibleDescription must start with the file name, a newline and the error. Damaged() on Thumb(1) becomes true for every board case except Pixels, so I move that check out of the branch.

Edge cases worth keeping in mind are several bad files in one list, a file deleted between being added and the build, and the hint for an unread file. Those belong in the ThumbBoard test rather than here. There I will rename the test and check that only the listed order decides which files are named, with the overflow counted as "and N more". I will also check that an unreadable thumb stands as a square, and that nothing is shown until the rebuilding handler has run its own steps. The slide show and album parts of this test stay as they are.